The CP1252-to-UTF-8 conversion is about to gain a thirty-two-byte path on processors with AVX2, alongside the byte-by-byte and sixteen-byte ways. The randomized test that compares whole-text conversion with character-by-character conversion runs only once, so on a given machine it exercises just one of these paths. The other paths could silently diverge. I want that same test to cover each conversion width explicitly on every run. On processors lacking a width, the test should still pass by falling back to the narrower path.

Today TextOfAnyMixAndLengthConvertsAsCharacterByCharacter builds 2000 random texts from a fixed set of pieces: ASCII, upper-half letters, "\r\n", lone "\r", "\n" and "\x80\x81". It seeds mt19937 with 11, alternates rounds between mostly letters and mixed text, and checks AppendWithoutCr against Utf8Of. It then checks a fixed "U 1\r\n..." example. With the new avx2 ExpandWideStep, the converter chooses its width from the processor. Only the widest width available would ever be tested, so the sixteen-byte and byte-wise paths would go untested on AVX2 machines.

I will move the random loop into a plain function, ConvertsRandomTextsAsCharacterByCharacter. The test will call it once for each width in {0, 16, 32}, setting the width through LimitUtf8ConversionWidth and wrapping each call in SCOPED_TRACE so a failure names its width. Afterwards it sets the width back to 32, so the fixed example and any later tests run with the default. I prefer this to separate TEST cases because the same seeded sequence then runs under every width. Because the seed is fixed, any differing output points at a specific width and round. LimitUtf8ConversionWidth still needs to exist in the conversion code. It should clamp to what the processor supports, so asking for 32 without AVX2 quietly uses 16.

The existing pieces are at most sixteen bytes long, so I am adding a 32-byte ASCII run, "0123456789abcdefghijklmnopqrstuv". That makes whole wide blocks of plain text occur. It also pushes special bytes into every position of a 32-byte window, including the `past` mask near the end of the text and the four groups of eight in PackGroup. The test should show that every width gives identical output, including "\r" removal and the preserved "kept\r" prefix.